Shader reflection accepts some SPIR-V that produces invalid Vulkan layouts or specialization data, and does not clearly handle boolean specialization constants. Two buffer blocks that share a binding number within a set should be refused. A push-constant block whose offset or size is not a multiple of 4 bytes should be refused. 16-bit and 64-bit specialization constants should be refused, since only 32-bit values are supported. Boolean specialization constants should be accepted as 4-byte entries. Each refusal should raise a clear error: "descriptor binding numbers must not repeat within a set!", "push-constant block offset and size must be multiples of 4 bytes!", or "only 32-bit and boolean specialization constants are supported!".

The reflection step takes SPIR-V words and an entry point. It fills in the descriptor-set bindings, the push-constant count, offset and size, and the specialization map entries. It already refuses several shapes with specific messages: uniform buffers ("only storage buffer descriptors are supported!") and non-compute entry points, among others. The table-driven Reflection test pins those messages down. Some inputs still seem to get through unchecked. A shader with two blocks on the same set and binding would probably give a descriptor set layout with a duplicate binding. Vulkan forbids that, so the failure would show up later in the validation layer or the driver, not at reflection time.

Push constants have the same kind of gap. Vulkan requires push-constant range offsets and sizes to be multiples of 4. A block holding a single float16_t is 2 bytes, and placed at offset 2 its offset is misaligned. Either would yield an invalid range. The check belongs in reflection, where the push block's offset and size are worked out. It should test both offset and size, because the two shaders fail it for different reasons.

For specialization constants, the map entry size has to match what the library actually writes. That is probably one 32-bit word per constant. A float16_t or int64_t constant would need 2 or 8 bytes, so accepting it would silently misread the data. Booleans are different. Vulkan specializes a bool with a 4-byte VkBool32. So bool should pass and produce an entry with constant ID 0, offset 0 and size 4, and only the other widths should be refused. I will treat a boolean as a 32-bit slot rather than reject it, because refusing it would block ordinary GLSL flags for no reason. That is also why the message names both 32-bit and boolean constants.

On the test side, I am adding small GLSL sources next to the existing ones. REPEATED_BINDING declares buffers A and B, both at set 0, binding 0. Both are read or written in main, so neither is removed as unused. BOOL_SPEC, HALF_SPEC and INT64_SPEC each declare constant_id 0 with the needed extension enabled. HALF_PUSH takes its offset from an OFFSET macro. The existing compileComputeShader helper already accepts extra compiler arguments, so I build it twice, once with -DOFFSET=0 and once with -DOFFSET=2. That gives a size-only violation and an offset violation from one source. The fixture's setup registers the new modules under names the table rows refer to.

In the table, each error row expects an empty result alongside its message. The boolean row expects one spec entry of {0, 0, 4} and no push constants. Its push offset and size are the OFFSET_SENTINEL and SIZE_SENTINEL values, which probably means reflection leaves those outputs untouched when there is no push block. That matches how other success rows are written.

One edge case worth watching is the order of checks inside reflection. A shader that breaks more than one rule reports whichever check runs first. Each new case breaks only one rule, so the expected messages are unambiguous. Beyond these tests, the reflection code itself needs the three new checks, and I still need to look at how it reads each constant's type width to tell bool apart from a 32-bit scalar.